The compiler cannot compile source programs yet. Loading a file or a list of files always reports a syntax error, and finalizing always reports a file error, because the entry points are placeholders. We need the declaration, expression and term readers to exist so that real programs compile. Deeply nested source must give a clear error rather than crash the compiler, and running out of memory while emitting code must be reported. It should also be possible to compile a source held in memory, which makes testing practical without writing files to disk.

Today compilerLoad, compilerLoadList and compilerFinalize are stubs at the end of the link-handling file. The first two return YRL_ERR_SYNTAX and the third returns YRL_ERR_FILE, whatever input they get. The header declares only those three in the "declarations, expressions and terms" section. The Compiler struct's part for that section is empty. Nothing can actually be compiled until the parser exists, so the job is to remove the stubs and declare the full set of readers in the header, with their implementations in a separate source file.

I'm organizing the parser as recursive descent. There are top-level readers for files, functions, types, structs, sums, prototypes, vars and ifdef blocks that return int status codes. Expression and term readers return the Type* they inferred, or null once the failure has been reported, so a caller never reports it a second time. The arithmetic layers compilerParsea1 through a6 follow operator precedence. Each expression-level reader except compilerParsepntfun and compilerParselocals takes an int32_t depth, and every recursive call passes it on.

Recursion depth is the real hazard. A source with thousands of nested parentheses, patterns or unary minus signs would overflow the C stack. Threading depth through the calls is not enough, because the pattern and unary paths don't all return through one function. So I'm adding a nesting counter on the Compiler and a COMPILER_MAX_TERM_NESTING of 1000. _compilerEnter returns 0 while the counter stays within the limit. Past it, it prints a message and returns -5. _compilerLeave undoes the increment. Every recursive reader has to pair these calls on all exit paths, including early error returns, or the counter drifts and later code fails for no reason. I also need to check that -5 does not collide with an existing YRL_ERR_ code, or else map it to one.

Emission can fail when a code buffer cannot grow. I don't want to check a return value after every single opcode, so the helpers (_compilerOp, _compilerOpWord, _compilerOpByteOrInt, _compilerOpInt and the jump helpers) set emitFailed instead. The callers test the flag at a coarser point. _compilerJumpForward returns the operand position, and _compilerJumpHere patches it later, which covers forward branches in if, while and match. _compilerApply1 and _compilerApply2 hide the work of instantiating a function type and unifying its arguments, which the operator readers need.

Literals inside function bodies raise an ordering problem. Their string.b and sglob.b instructions have to run before any global's initial value reads them. I'm collecting those pairs into a pool-backed buffer made of literalInit, literalInitSize and literalInitCapacity, and the init function emits that buffer first. Growing this buffer must also set emitFailed when it fails. compilerLoadText is a public entry point for sources held in memory. compilerBuild probably ties loading and finalizing together, but how it relates to compilerFinalize still needs a look.

Tests should pin down several things. Nesting of exactly 1000 terms must compile and 1001 must fail with the message. The same limit must apply to nested patterns and to chains of unary operators. The nesting counter must be back at zero after a parse error. A global's initializer that uses a string literal defined inside a function body must see it initialized. Failing buffer growth must surface as an error, not as truncated code. compilerLoadText lets all of these run as in-memory sources, without writing files.